The contacts feature binds its tray menu actions by opaque string ids such as "N42", "N41", "N21", "N22", "N30" and "N31". Nobody can tell which entry is the contact manager, the quick add or the page navigation without looking elsewhere. A typo in one of these ids also fails silently. The tray entries should be referred to by meaningful names that the registration code and the tests share.

Right now registerContacts calls context.menu.bind with literal ids. "N42" opens a TFormcall whose close callback redraws the contacts window, "N41" opens a bare TFormcall, and "N21"/"N22"/"N30"/"N31" route through onWindow to the TFormfucall group, next, previous and jump commands. The tests repeat the same literals, for example h->click("N22"), so the meaning of each id lives in two places and neither place reads clearly. I want one header, core/trayitems.h, that names each tray item in an items namespace. Then the registration site and the tests both use items::contactManager, items::contactsNextPage and so on. I'm keeping bind's parameter as it is rather than introducing an enum or reworking the menu API, because the menu presumably still keys items by these strings. The named constants should hold exactly the old values, so nothing about menu lookup changes.

The mapping has to be exact. nlastClick is the previous page, so it gets contactsPreviousPage. "N41" is the quick add that skips the manager's closing step. The header probably needs to cover the other modules' tray items too, so those registrations should probably be checked as well. The test should click items::contactsNextPage and still see the page label advance, which confirms the constant resolves to the same tray entry as before.